When a project folder is moved or removed while `tavrin watch` runs, the daemon does not notice. The same happens when the project's `.tavrin` folder (index, manifest, lock) is deleted or moved away. With nothing else changing, the daemon can sit waiting forever. It may also go on working against paths that no longer mean what they did. The daemon should notice promptly when its ground goes, stop with a clear message and exit with status 1. A watcher left behind on a dead project is confusing and can recreate files where nobody wants them.

Today the daemon's receiver blocks in `EventChannel::receive`. That wait ends only when the channel is closed, when the queue holds an event, or when a rescan is pending. `receive_for` waits on the same three conditions with a timeout. Nothing lets the watcher say "look around now" without making up a file event. If the root or its `.tavrin` folder vanishes and nothing else changes, the receiver keeps waiting. The daemon has no moment at which it would check its ground, apart from whatever periodic look it gets.

I want the channel to take a wake. A wake ends the current or next wait once, with no event, so the receiver returns `nullopt` and can run its ground check at once. Closing the channel would also end the wait, but close is final, while a wake must leave the channel usable. A sentinel value inside `WatchEvent` would leak into every consumer. Relying only on the periodic look works, but it is slow. So I add a `woken_` flag to both wait predicates. `pop_locked` clears it only when it finds the queue empty and returns nothing. As a result, queued events and a pending rescan still come out first, and the wake is spent by the first receive that finds nothing. A later receive waits normally again.

On the watcher side, the root's own inotify watch already reports the relevant events. These are `IN_MOVE_SELF` and `IN_DELETE_SELF` on the root, and a directory named `.tavrin` appearing in `IN_DELETE` or `IN_MOVED_FROM`. `ground_shaken` tests for those. It matches on the name alone, so the caller has to apply it only to the root's watch descriptor. I still need to check that in the reading loop. A `.tavrin` folder replaced in place arrives as a move-to and is not covered here. The daemon's ground check has to catch that case on its regular look. The daemon loop also needs a look, to confirm that a `nullopt` from `receive` leads to a ground check rather than being taken as shutdown.

For the channel, the test should pin down three things. First, a wake ends a wait that nothing else would end, and leaves the channel open. Second, a wake issued before a send does not jump ahead of the queued event. Third, the wake is taken exactly once: a `try_receive` after the event returns nothing, and the next send is received normally.

For the watcher, I'll use a parameterised test over four cases: the data folder removed, the data folder moved out of the root, the root renamed, and the root removed when it has no data folder. A background receiver drains events until a receive comes back empty. Only a wake or the final close can cause that, so I check that it ended within 30 seconds before closing the channel. The end-to-end stop message and exit status belong to the daemon tests.